The benchmark programs each carry their own copy of the same setup: a dialogs class that silently answers "No" to every message box, and code that writes the game's settings file pointing at the MODS folder. One also has its own median helper. These copies should be shared so the benchmarks cannot drift apart.

Right now this benchmark's main defines TSilentDialogs in an anonymous namespace, overriding MessageBox to return anNo. It also opens QVORA.ini under the temporary game folder, writes "[MODS FOLDER]\r\nName=MODS\r\n", and returns 1 if the file cannot be opened. Another benchmark has the same class and settings code, plus a Median helper. I am moving both into a shared support/benchwindow.h. Settings writing becomes WriteGameSettings(game), which reports failure as a bool so main can still exit with 1. I prefer this to copying the code again or adding a third private variant.

The shared version must keep the behaviour exact: every dialog answered anNo, and the ini bytes identical, CRLF line endings included. Otherwise the timings would measure something different. I still need to check that the later uses of TSilentDialogs in this file now resolve to the shared class. I also need to see whether support/timing.h and <algorithm> are still needed here. A run of the benchmark should behave as before: it should set up 5000 mods with the same names and not hang on any prompt.